When a car import fails because the car's model files are not loose files in the source's models folder, nothing tells the user why in plain words. The same goes for when adding a new manufacturer would overflow the manufacturer mask a car carries. Both refusals need an error with a clear English message, in singular and plural where it matters. The wording should match the German and French catalogues, so users know what to fix.

This file maps each ErrorKind to its message. ArgumentsOf picks a wording variant and the arguments to fill in. EnglishWording returns the template with %1, %2 and so on. The enum now gains SourceModelsNotLoose and ManufacturerCannotBeAdded. Its comments say Number, Name, Count and Limit carry the data. ErrorKindName and the translated KindText also gain both kinds, so this file has to match them. Otherwise the switches probably fall through to a default or raise a compiler warning.

SourceModelsNotLoose needs two variants. Name joins several file names with ", ", and Count says how many there are. So I choose variant 1 when Count > 1 and variant 0 otherwise, and I pass the car number and the names as text. For ManufacturerCannotBeAdded I reuse the name, count and limit arguments that the other kinds already build, in the order %1 name, %2 count, %3 limit, which matches the translated texts. I keep the English wording the same as KindText's English, but starting in lower case and without the final period, since EnglishWording entries elsewhere have neither. A test should pin down that Count 1 gives the singular wording and Count 2 the plural. It should also check that the manufacturer message fills the name, the would-be total and the mask's room in that order.